The main window class implements the command entry's shell interface on top of its many other roles. It answers tagged data, launcher version, config directory, clearing channels, hidden input, history, local echo and separator queries. A global launcher_version buffer is also copied at boot. Move the command entry's view of the window out of the main window so the frame stops carrying these unrelated duties, and drop the redundant global copy.

Right now krel_mw inherits command_shell, and the constructor passes itself to control_commands through a static_cast. The overrides are thin forwards. process_tagged_data hands the text to router_. launcher_version reads launch_options(). config_directory calls krel_client_config_directory. clear_channel_displays publishes channels_cleared_event. input_is_hidden and history_entry go through the command line editor. local_echo and cmd_separator read config(). None of these need the frame itself, only the router, the config and the command line part. So I'll put them in a separate shell object that the window owns and builds from router_, config() and *parts_.command_line. Shutdown is the one thing that does need the window, so it comes in as a callback into system_shutdown_handler, which stays on krel_mw as an ordinary method. The exit dialogs, "//quit" and the menu still reach it.

The shell has to outlive control_commands, which holds a reference to it. But command_shell_ is declared after commands_, and the unique_ptrs destroy in reverse order. The clear-scrollback menu case now calls command_shell_->clear_channel_displays(). The includes for config_directory and launch_options leave this file. The boot code's global launcher_version buffer and safe_strcpy become redundant, probably with no remaining readers, but I should grep first. Tests should pin history_entry returning null without an editor, the launcher version string, and the clear event being published.